Admins who write a comment after a value in SM6.INI, as other INI files allow, expect it to be ignored. Here it becomes part of the value, so the setting silently changes. The configuration check should name each such line and tell the admin to put comments on lines of their own.

ConfigWarnings already turns risky settings into warnings, such as SRTP without SIP over TLS. But it never looks at the INI text itself. The reader treats everything after "=" as the value, so "SIP_TLS_PORT=5071 ; 0 (the default): no TLS" puts the comment into the value. I could make the reader strip trailing comments instead. That would change how existing values containing " ;" are read, and it would quietly differ from what the server has always done. Naming the line is the honest option.

I'll call TIniFile's new CommentedValues on IniPathFor(system.FileName). I skip this when FileName is empty, because there is no file to point at then. CommentedValues leaves out section headers and whole-line comments, and only reports " ;" followed by text. The test should show the warning text exactly, that the check still exits 0, and that SipPort stays 5070 because the comment sits on a different key.